A spreadsheet with thousands of custom number formats reads and displays far more slowly than its size warrants. Each format's pattern is probably found by walking through every pattern read before it, and the grid probably compiles a cell's pattern again every time it shows that cell. The work therefore grows with the square of the number of formats, or with every repaint of the grid. Reading should find each format's pattern directly, and showing cells should compile each distinct pattern only once, however often it is shown. The text each cell displays must not change.

As I understand the present reader, a cell's format code is resolved by searching the list of format patterns collected so far, comparing names one after another. For a workbook with a few dozen formats that costs nothing. For one with thousands it becomes quadratic. Display probably repeats work in the same way: each DisplayText call seems to parse the pattern text anew. A grid that repaints, or a print run over every row, then pays that parsing cost on every cell on every pass. I intend to key the format lookup the same way the ini file's section and key lookup is being keyed, by hashing a name key instead of scanning a list. I also intend to cache compiled patterns per format on the data set, so that a pattern is compiled on first use and reused from then on. A cache keyed by pattern text inside the formatter is the other option the code suggests. Tying it to the data set's CellFormats keeps its lifetime clear and its size bounded by the formats actually read.

Timing such a test would make it flaky, so the test counts instead. TNameKey::Comparisons() counts name comparisons made during ReadXlsTable, and sheetformat::CompiledPatterns() counts pattern compilations made during reading and during two full display passes. The sheet has 4000 formats with codes from 164 upward, each pattern carrying its index in a quoted literal. It has 12000 number rows, with row r using the format at 1 + (r − 1) mod 4000, so every format is used three times. The bounds are at most 8 × 4000 comparisons and at most 4000 compilations.

The test should also pin the output, so that caching cannot silently change what a cell shows. The first row must read "1,25 Nr 0" and the last "12000,25 Nr 3999". The total shown length must exceed 2 × Rows × 9, which guards against cells coming back empty. It must also confirm that RecordCount equals Rows and that exactly 4000 cell formats are kept.